On the "my patients" tab of the doctor view, the patient filter rows do not fit when the tab is narrow. The radio groups are only 28 pixels tall, so their buttons look cramped or clipped. The first row holds format, sort and range together and runs too wide. The second row crowds the search field together with the "更换病人提示清空处方" checkbox. The controls should be rebalanced so that each row fits a narrow tab and every control stays fully visible and usable, with none of the filtering behaviour lost.

The helper docRadio builds every radio group in this view. It creates a TkivRadioGroup with one column per item and fixes its size to the requested width and a height of 28. That height is too small for the radio buttons, so they render squeezed. I will raise the fixed height to 36 inside the helper. Every group goes through docRadio, so this one change covers all of them. The catch is that any other caller of docRadio in this file will also grow by 8 pixels. I need to check those places and make sure nothing there depends on 28.

In buildLayout, the first condition row currently holds the "格式" group (rgpLstorCard, 140), the "排序" group (rgOrder, 140) and the three-item "范围" group (rgRange, 200), plus their labels. That adds up to the widest row. The second row holds cbbSearchType, the "检索" label, btnsearch with a minimum width of 120, the "..." button btnPatMore, and then chkPatchg. The existing comment already says the search was split out so both rows fit a narrow tab, but the split is lopsided. The checkbox text is long and sits on the row that also has to give the search edit room to stretch.

I will swap the range group and the checkbox. chkPatchg moves to the first row after the two-item groups, and rgRange moves to the start of the second row, before the search combo. I will also trim the widths a little: 130 for each two-item group, 180 for the range group, and 100 as btnsearch's minimum. The search edit keeps its stretch factor of 1, so it still takes up any spare space. I could have added a third row instead. I prefer to keep two rows because the taller radio groups already cost vertical space, and the panel below, pnlPatMore, should not be pushed down further than needed.

Apart from sizes, only the parent widget and the row change for each control. Object names, item lists and the pointers assigned to rgRange and chkPatchg stay the same. So signal connections and any code that reads their state should still work. It is still worth checking whether anything refers to these widgets by their position in the layout rather than by pointer or object name. The comment above the second row should now say that it holds the range and the search together.

For testing, I would build the tab at a narrow width and check two things. First, neither row's minimum size hint is wider than the tab. Second, every radio group reports a height of 36. I would also check that rgRange and chkPatchg still respond to clicks in their new positions, and that changing the range still filters the patient list.